The allocation counter used by the benchmark programs counts only what goes through the C++ global `operator new`. Memory that libraries take straight from the C allocator is never counted. JsonCpp's copies of member names are one example, and there are probably others inside the libraries' own threads. The thread and process counts therefore look smaller than they are, and work meant to cut such allocations cannot be measured. Every heap allocation a benchmark's code causes should be counted once, whatever path it takes. The header should still be included in exactly one file of a benchmark program.

Right now the header replaces most forms of `operator new` and `operator delete`, though not the nothrow aligned `new` or the nothrow `delete`s. Each `new` bumps `threadAllocations` and `processAllocations`, then forwards to `std::malloc`, or to `std::aligned_alloc` for the aligned forms. Each `delete` goes to `std::free`. Because malloc is paired with operators the compiler cannot see through, there is also a pragma silencing `-Wmismatched-new-delete`. The blind spot is anything that calls malloc, calloc or realloc itself. JsonCpp duplicates member-name strings that way, so a parsed message's names never show up in the count. That matters now because I am about to make the scanner store its own member names ("id" and the form keys) through `Json::StaticString`. Under the present counter that saving would be invisible.

The fix is to count one level lower. I will replace the C entry points `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free` inside an `extern "C"` block. Each one forwards to glibc's internal `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`. The operator replacements then go away entirely. The standard library's `operator new` allocates through malloc, so a `new` is still counted, exactly once. The obvious alternative, keeping the operators and also replacing malloc, would count every `new` twice. Calling `std::malloc` from inside my own `malloc` would recurse, so I reach the real allocator by forwarding to the `__libc_` names. This ties the header to glibc, which I accept for benchmark code.

The counting itself moves into a single `countAllocation()` that touches both counters. `malloc`, `calloc` and `memalign` each call it once. `aligned_alloc` and `posix_memalign` go through my `memalign`, so they count once and never twice. That also covers aligned `new`, which probably reaches `aligned_alloc` or `memalign`. `realloc` counts only when the size is non-zero: `realloc(p, 0)` frees the block, and freeing is never counted. `free` just forwards.

A few edge cases. `posix_memalign` has to return error codes instead of setting errno. An alignment below `sizeof(void*)` or one that is not a power of two gets `EINVAL`, and it is rejected before `memalign` runs, so no allocation is counted. A null block gets `ENOMEM`, and `*out` is left untouched in both error cases. That needs `<cerrno>`. `<cstdlib>` and `<new>` are no longer needed, and neither is the mismatched-delete pragma. The counters are now touched from inside malloc, possibly while a thread is being set up. They have constant initializers (zero), so no constructor should run on first use. Still, the `thread_local` access needs a look when the header is used from the main executable. Other glibc entry points such as `valloc` and `pvalloc` are probably unused by our code, but I should check before assuming the count is complete. The header must still be included in exactly one file, or the symbols collide.

Other files change alongside this. The scanner gains a helper that stores the message's own member names without copying them. Its effect is exactly what this counter must now be able to see.

A test should pin down, on one thread, a delta of exactly one in `threadAllocations` for each of: a plain `new`, an aligned `new`, a `malloc`, a `calloc`, a `posix_memalign`, and a `realloc` to a non-zero size. It should also pin a delta of zero for `free`, for `realloc(p, 0)`, and for a `posix_memalign` with a bad alignment, which must also return `EINVAL`. `processAllocations` should move by at least the same amounts. Parsing a message with member names should now register allocations that the operator-based counter missed.